When a movie is finished early by an interrupt, the file plays, but its headers still announce the number of frames that was asked for, not the number actually written. Players and probes then report the wrong length. The headers of an interrupted movie should state the length the file really holds.

Right now ReportInterrupted takes the output path and the asked frame count, runs VerifyAvi on the file and sums frames over the verified streams to tell the user how much of the movie made it in. It never touches the file. The headers were written up front for the full request, so anything that reads those counts, such as ffprobe's nb_frames, sees the asked length. I'll rewrite the length fields in place to match the contents, using a helper from a new length_fixup header (SetLengthsToContents). I'll call it before VerifyAvi, so the verification and the frame count the user sees reflect the fixed file.

If the fixup fails, I don't want to lose the report of what the file holds. So I print to stderr that the headers still announce the asked number of frames, along with the error text, and carry on. The interrupt test should check that ffprobe's nb_frames for the video stream equals the frame count the tool reported. The test should also check that the movie still passes VerifyMovie afterwards.